The editor has no way to open a second sVXO document alongside the current one for comparison. We want "Refer another sVXO-file(&5)" to show a reference window. Its difference marks should stay correct whenever the current page is recomposed, so comparisons and copying from the reference remain reliable.

Today the TForm1 constructor builds the mark, figure and underlay tools and then installs the key-preview event filter. Nothing sets up a reference window. PageImageChanged updates the page widget for the given area. When that area equals the whole PageImage rect, which means a full recomposition, it calls ToolPreviewLost. Nothing else learns that the page was redrawn, so a reference view that marks where it differs from the open page would keep showing stale marks.

I will create the reference window in the constructor, right after CreateUnderlayTools, so it exists before the event filter is installed and before any menu action can reach it. I will hook ReferenceRecomposed into the same full-rect branch that drops the tool preview. Partial updates are deliberately skipped there; they are probably too frequent to recompute differences on each one. ReferenceRecomposed should do nothing when no reference is loaded or the window is hidden. A test should pin down two things: a full recomposition refreshes the difference marks, and a partial-area update leaves them alone.